When a liquid uses user-defined properties, the project keeps the density, specific heat, viscosity and conductivity, but not the temperature range those values are valid for. The range shown and checked for such a liquid therefore means nothing for the user's own values. The user's range should be saved with the project and restored when it is reopened. Older project files that have no range should not lose their meaning: they should take the range of the correlation the user values were started from. A range that is malformed or out of bounds in a file should not be accepted.

Today TFluid::SaveToXML writes UserProps and the four user property values, and LoadFromXML reads them back through ReadFloatIn with bounds. Nothing records the temperature range the user values hold for. In TLiquid::Update, with user properties on, Cp, mu and Ko come from the user fields, but TMin and TMax are left as they were, so the range has no firm meaning. I am adding UserTMin and UserTMax to TFluid, filled in the TLiquid constructor and read in Update. This file's job is to write them next to the other user fields and read them back.

When reading, I accept the range only as a pair. Each end goes through ReadFloatIn with NaN as the fallback and bounds from absolute zero, -273.15 °C, up to 10000 °C, which is well beyond any entry field. If both ends are present and in order (lo <= hi), I keep them. Otherwise both become NaN. A comparison with NaN is false, so a missing end or a reversed pair gives NaN for both, and a half-range can never survive. I take NaN rather than the value already in memory. The in-memory value would leak the range of whatever liquid was loaded before, but NaN marks the range as absent without doubt. That needs <cmath> for NAN and std::isnan.

TLiquid::LoadFromXML then fills the gap once LiquidSpec, WaterAdditive and AdditiveVolume are read. If either end is NaN, it calls CorrelationRange for the stored kind, and only after that calls Update. This is right for older files, because the user values were started from that kind's correlation. Base TFluid leaves the range NaN, as the header documents. The fluid dialog also has to carry the new fields through its snapshot and Cancel. Turning user values on should start the range from the correlation.

Tests should check the order of the liquid's XML children, with UserTMin and UserTMax placed after UserKo. They should check the saved values for a default liquid. A round trip should keep a custom range such as -12.5 to 140 and show it as TMin and TMax after opening. It is probably also worth checking that a file without the fields, or with a reversed pair, falls back to the correlation range.